Every connection runs with the same fixed settings: statements time out after 30 seconds, and users cannot choose how many sqlite3 shells a connection keeps, how long a statement waits on another writer's lock, or how long a client may sit idle inside a transaction. Users with slow queries or busy databases need to set these per connection, in the form and on the command line (for example `--pool-size` and `--statement-timeout`). Unset values fall back to defaults, and out-of-range values are not accepted. Two ordering problems also need fixing. When a connection fails, anything that reacts to its error status should already find the error text. When a connection is added, the list's observers should already find its state.

Today `makeBackend` passes the file-level constant `backendTimeout` (30.0) to every `SSHBackend` and `FlyBackend`, whatever the connection is. Nothing about the shell pool or lock waiting reaches the backends. `finishStart` builds `ProxyServerOptions` with listen addresses and TLS paths but no idle-in-transaction limit. The connection record is gaining four optional fields: `poolSize`, `statementTimeoutSeconds`, `busyTimeoutSeconds` and `idleInTransactionTimeoutSeconds`. The form and the CLI already parse and check these against shared limit objects, so this manager is where those values must take effect.

I drop the constant and work out the values in `makeBackend` before any branch, so all three constructions share them. I run each field through its limits' `clamp` and do not trust the record. The form rejects bad input, but a record can still reach the manager some other way, for example from a hand-edited saved list. The runtime should never start a backend with a pool of zero or a timeout of days. `clamp` takes the optional, so it probably also supplies the default when the field is unset, which keeps existing records on the old 30-second behaviour. The busy timeout is a whole number of seconds. It goes into the pool settings as a double because that is how the backends take timeouts. Both backends gain a pool-settings argument, so their constructors change alongside this. In `finishStart` the idle limit becomes a `std::chrono::seconds` on the server options, which needs `<chrono>`. A value of 0 stays 0, and the CLI describes that as "no limit". The proxy server must honour that reading, and I still need to check it.

Two ordering bugs sit in code I am already touching. `fail` and `loseConnection` set the status to error and only then set the message. If a status observer posts a notification, it reads the previous message or an empty one. I swap the calls so the text is in place before the status changes. In `loseConnection`, clearing connected clients and saving active connections still follow as before.

`addConnection` pushes the record through `modifyConnections` and only then creates the fresh `ConnectionState` in `states_`. Observers of the list react at once and look up or subscribe to the state for the new id. At that moment they find no state, or a leftover one, rather than the state the connection goes on to use. Creating the state first removes that window. I keep short comments on both orderings so nobody swaps them back.

Other parts need to change with this. The backend headers need the new parameter and a pool-settings type with the pool size and the busy timeout. `ProxyServerOptions` needs the idle field. The record's serialisation needs the new keys, since the CLI's entry printing reads them as unsigned numbers and falls back to the default when they are absent.

Tests should check that `makeBackend` hands each backend the clamped values. An unset field should give its default, and a value past either bound should be pulled inside it, including a busy or idle timeout of 0, where 0 is within the limits. They should also check that the server options carry the idle timeout. For the orderings, one test attaches a status observer, triggers `fail` and `loseConnection`, and checks that the observer reads the new message. Another listens to the connection list, adds a connection, and checks that the listener finds the state stored for the new id.